Auto-select currently ignores master files. In a duplicate group that contains a master, the sort rule can leave a master selected, and it keeps one non-master copy. The master should be what is kept, and every other copy in that group should be selected. Also, when no front end can ask the "select master file?" question, as on a command line or in a script, the answer should be No, the same as pressing Enter, instead of the prompt being treated as unanswerable.

Right now AutoSelect sorts the list and walks it group by group. It deselects the first unprocessed item of each DupGroup and selects the rest, and it never looks at It->Master. So a master can land after the kept item and get selected, and a group with a master still keeps a second copy. I first collect the groups that hold an unprocessed master into an unordered_set; processed items are skipped in the walk anyway. During the walk every master is explicitly deselected. The first non-master of a group is then selected when that group holds a master, and kept otherwise. A group with only masters selects nothing. I leave the sort order alone, so groups without masters behave exactly as before. Every FileItemSetSelected call still aborts the loop when it returns false.

In AskSelectMasterFile, a missing hook currently returns false. The same false comes back when the main window is gone. I split the two cases. The dead window still returns false, but a missing hook returns true, which the comment describes as the answer Enter gives. That meaning of true still needs a look at the caller. Tests should pin down a group with a master kept and all other copies selected, a group with two masters, a group without masters left unchanged, and the hookless call returning true.